In a zoomed or fitted view, each curve's label is printed near where its curve ends and then pushed to the nearest free spot. With many curves these labels scatter, crowd the picture or fail to find room. Instead, the labels should be gathered into one tidy legend in a corner of the picture, keep clear of tick labels, and, when not every curve fits, count the curves left out.

Today printCurveLabel prints each label at the current position in the classic view. In a zoomed or fitted view it measures the lines, and freePlaceNear searches around the wanted place for a spot that covers no printed text, falling back to the wanted place held inside the picture. That is one greedy search per curve, so with many curves the labels end up far from their curves or on top of other text, and the tick labels have no way to plan around them.

I will replace freePlaceNear with a Legend struct holding rows of text, each tied to the curve whose first label line it is, plus a box in pixels. legendLayout builds it and quietestCorner picks its place. showView calls reserveLegendPlace before drawing the axes, so the tick labels avoid that spot. drawLegend runs at the end of replotRemembered and after each plot. The picture area needs a filled box to draw the legend's background. The width is capped, and long texts are cut off with "…". A test with 41 curves should check that rows and tick labels never overlap, that everything stays inside the picture, and that the curves left out are counted. The small default picture needs a test too.